Filling the file list is slower than it needs to be. Each file row and each known sub-folder row has its size and its modification and creation dates formatted into locale text as soon as the row is built. A folder with many entries pays for all of that formatting up front, even though only the rows on screen are ever shown. The list should fill quickly, and those texts should be formatted only for rows that are actually displayed.

At present fileRow sets modificationText and creationText through fileTimeText, and sizeText through sizeText2, for every file. folderRow formats both time texts whenever a FolderItem is passed in. Sorting works on the raw modification, creation and size numbers, so the texts are needed only when a cell is painted. Formatting a locale date costs real work, and doing it for every row is wasted. The model already resolves the type text and an unknown chance lazily through a mutable rows_ vector, so I will follow that pattern. A helper fills the three texts the first time one of them is needed, and cellText calls it for the size, modified and created columns.

The rows need two flags. textsMade marks that the texts are done, so they are formatted once. hasTimes separates a sub-folder with no FolderItem from one whose times happen to be zero: without it, the times would be formatted as an epoch date where today they stay blank. Folders never get size text, which keeps sizeText empty for them as before. The header comments on ListRow, the model's rows_, and the class description need updating. A test should check that the texts match what eager formatting produced, and that a folder without a FolderItem still shows blank times and size.